The access log and the list of trusted proxies can only be changed in code today. Operators need to set them in port.ini. For the access log, that means choosing `Output=file|stdout|off`, the log `File` and `MaxQueuedBytes` under `[ACCESSLOG]`. For proxies, it means setting `TrustedProxies=a,b` under `[SECURITY]`, where an empty value trusts none.

When the log goes to a file, the server should also be able to say which file that is. The default is a file named after the program, placed beside it.

Separately, the stderr shortage note always claims requests were answered 503. That wording is wrong for shortages handled some other way.

`ReadPortIni` currently reads the ports and then calls `read_limits`, and nothing else. `AccessLog` and `security_options_.TrustedProxies` therefore keep their compiled defaults: file output, 8 MiB of queue, and 127.0.0.1 plus ::1. I'll add a `read_access_log` helper next to `read_limits` and follow its convention: a key that is absent leaves the setting as it is. `Output` is compared with `base::iequals`, so "STDOUT" works. An unrecognised value also leaves `Output` unchanged rather than picking something. `File` counts only when it is present and non-empty. `MaxQueuedBytes` goes through `to_int64_or` with the current value as the fallback.

`TrustedProxies` needs three cases kept apart. A missing key keeps the defaults. A key that is present but empty clears the list. Otherwise the value is split on commas, each entry is trimmed, and empty pieces are skipped. With that, "10.0.0.5, 10.0.0.6 ,,::1" yields three addresses. Clearing only when the key is present is what lets an operator deliberately trust no proxy. The list also governs who may read "/$/metrics", so getting this right matters.

Callers need the resolved file, so I'll add `AccessLogPath()`. It returns an empty string unless the output is a file. An empty `File` becomes `application_folder` + the application file name without its extension + "-access.log". Only a dot past position 0 counts as an extension, and an empty stem falls back to "appserver". A `File` beginning with '/' is used as given. Any other value is joined to `application_folder`.

The shortage note is becoming a general one, rate-limited across all shortages. So `NoteShortage` will print only "time(s) since the last note". The server's `Execute`, which answers 503, will append "; the request was answered 503" to the text it passes in, and the header comment changes to match.

Tests should cover:
- the default name ending in "-access.log"
- off and stdout, including the case-insensitive "STDOUT", giving an empty path
- a relative `File` placed under the app folder
- an unknown `Output` keeping the file default
- an absolute `File` kept as given
- the three `TrustedProxies` cases: absent, a list with spaces and empty entries, and empty